Two of our benchmark programs each carry their own copy of the synthetic file generators: machine-code-like bytes, ASCII/GBK text, and random bytes. The copies have already drifted apart. The random-byte generators differ in how they fill a tail shorter than four bytes, and the comments no longer match. A tweak to one generator therefore doesn't reach the other benchmark, and results from the two tools can't be trusted to describe the same kind of data. I want one shared generator that both benchmarks use, so their payloads stay identical in character from now on.

In this benchmark, `main` writes a set of files under `files/`. It cycles by `i % 3` through an "exe", a "txt" and a "bin" kind, and calls `ExecutableLike`, `TextLike` or `Random` with the target size and a shared `std::mt19937`. The sibling benchmark has its own `Kind` enum and near-identical `ExecutableLike` and `TextLike`, plus a `RandomBytes`. The executable and text generators match token for token: the same opcode table, the 64 repeated addresses based at 0x00401000, the same word list, and CR LF about one time in twelve. The random generators do not match.

The two random generators differ in a concrete way. `Random` here allocates exactly `n` bytes and loops while `i + 4 <= n`, so when `n` is not a multiple of four the last one to three bytes stay zero, and the generator is drawn floor(n/4) times. `RandomBytes` allocates `n + 4`, loops while `i < n`, and then resizes. It fills every byte and draws ceil(n/4) times. That is exactly the drift I'm worried about. Nobody meant the two tools to differ, but a zero tail and a different number of draws from `gen` change both the bytes and everything generated after them.

I'll move the generators into one shared header with a `PayloadKind` enum and a single `PayloadBytes(kind, size, gen)` entry point. Both benchmarks then ask for a kind rather than naming a function. A dispatcher fits this file well. The three-way ternary on `i % 3` turns into indexing a small array of kinds {executable, text, random} by `i % 3`. That keeps the existing mapping of exe, txt and bin to executable, text and random, and the file names, sizes and manifest lines stay as they are. In the sibling, `FileSpec::kind` becomes a `PayloadKind`, and `BigShape` keeps its bin/doc/data layout. Exposing the three functions separately and including them would also work. But then each caller would keep its own switch, and the enum would live in one file while being reinvented in the other.

One consequence has to be accepted. Whichever random-fill rule the shared code settles on, one of the two benchmarks will produce different bytes than before whenever a file size is not a multiple of four. Because the draw count changes, its later files will differ too. Fully random data compresses the same either way, so timings should be comparable, but byte-for-byte equality with old runs is not promised. I'd rather the shared version fill the whole buffer, so no file ends in an artificial run of zeros. I still need to look at what the header actually does before I describe the change that way. The generators must also keep advancing the caller's `gen` rather than copying it, so consecutive files get different content.

Beyond the two callers, the build needs the header on the include path for both targets. Includes that only the removed code used, such as `<cstring>` for `memcpy`, may now be unused in this file and are worth checking. The `using` declarations for `PayloadBytes` and `PayloadKind` are enough here. The sibling only needs `PayloadKind` in the parts I'm touching, and I'll check how it generates its bytes.

A test should fix three things. First, `PayloadBytes` returns exactly the requested size for every kind, including sizes of 0, 1, 3 and 5, and for the random kind the tail bytes are not forced to zero. Second, the same seed gives the same bytes. Third, each kind keeps its character: the text kind contains only the word bytes, spaces and CR LF, and the executable kind draws from the opcode table.